The client-side field accessors decide whether a field holds a date by comparing its type letter to exactly 'D'. The shared field-type table already treats type letters in either case as the same type, so a field whose type comes through as lowercase 'd' is read, formatted and assigned as plain text or a number instead of a date. Its string form skips the date picture, and its long/double values are parsed as digits rather than day numbers. Date handling should follow the field-type table, so that every letter the table calls a date behaves as one, consistently across the client and server paths.

Today vexaStr, vexaLong, vexaDouble, vexaAssign_n, vexaAssign_long and vexaAssign_double each test field->type == 'D' on their own. vexaStr and vexaAssign_n combine that test with dates_formatted(), which only asks whether default_date_format differs from RAW_DATE_PICTURE. The getters use vexadate on date_text() and the assigners use put_day_number. A lowercase 'd' skips all of this. The field-type table resolves letters in either case, so the hard-coded compare is the outlier. The same literal also appears in the server-side field_get_/field_put_ functions, replace_double and both empty() implementations, which need the same fix.

I'll add one table query, field_type_value_kind, that returns the row's value kind or 0 for a letter no row describes, and declare it in the field_type header. Here I'll wrap it in a small is_date(const ClientField*) helper so the six checks read the same. I'd rather not spell out 'D' || 'd' at each site: that just copies the table's case rule into a seventh place, and a second date-kind letter, if the table ever has one, would be missed again. The numeric branch in the client empty() still keys on 'N'. I'll leave it alone, because the change is only about the date and text kinds.

For edge cases, an unknown letter gets kind 0, so it is read neither as a date nor as text, and it still falls through to the vexaatol/vexaatod and non-date assign paths as before. The behaviour with the raw date picture is unchanged. The table test should check that every known letter in both cases reports its row's kind, and that letters such as 'X', 'I', space and NUL report 0. A client-level check that a lowercase 'd' field returns a day number from vexaLong would also be worth adding, once I confirm that such fields can be built in the test fixtures.